A check pool created to start with one worker stays at one worker for as long as its checks never wait for the device. On a local disk that is the right choice for a playlist of a few entries. For a list of tens of thousands of entries, though, the reading side publishes items faster than a single worker can check them, so the work piles up while other processors sit idle. The pool should keep its cheap start for small lists. When a large backlog builds, it should use more of the machine, up to one worker per processor. Its existing growth to full size on a slow device should not change.

Today `StartThreads()` works out how many workers it wants. When `slow_` is set, it uses all `threads_`. Otherwise it takes the minimum of `threads_` and either 1 (for `Start::One`) or a per-processor count, which is a function-local static clamped between 2 and `kMaxStartThreads`. The only way out of the single worker is `slow_`, which is set after enough items have been seen waiting on the device (`kSlowEvidence`). A local disk never sets it. A 100,000-entry list is therefore checked by one thread, however far behind the reading that thread falls.

I will keep the wanted worker count in a member, `workers_`. It starts at 1 for `Start::One` and at the per-processor count otherwise, and `StartThreads()` uses it in place of the inline choice. The per-processor value becomes a static `PerProcessor()` so that the constructor and `Work()` read the same cached number. Inside `Work()`, under the lock and just after a batch is taken, I grow `workers_` by one and call `StartThreads()`. This happens only when all of the following hold: the pool is not slow, it started as `Start::One`, `workers_` is below the smaller of `threads_` and `PerProcessor()`, and the items still waiting after this batch (`left - batch`, where `left` is probably the unclaimed published count computed earlier in the loop) exceed `kBacklogPerWorker` times `workers_`. A threshold of 4096 per worker is several milliseconds of local checks, against a thread start of tens of microseconds, so a few thousand entries stay on one or two workers.

I grow one worker at a time rather than jumping straight to `PerProcessor()`, so the pool tracks the backlog it actually has. I also require `working >= workers_`, where `working` counts pool threads plus the caller when `callerWorks_`. Without that condition, a failed `CheckThreads::Start` or a caller not yet inside `Finish()` would let `workers_` climb with no threads behind it. The existing `growing` test reuses the same `working` value, so its meaning does not change. `slow_` still overrides everything and takes the pool to `threads_`. A pool that does not use `Start::One` is untouched.

The header needs the new member and the static declaration. Its top comment should also describe the middle step: one worker at first, more while thousands of items wait per worker, full size once waits are seen. I add `<utility>` for `std::exchange`.

Tests should pin down four things. A Start::One pool given a few thousand cheap items keeps to one or two threads. One given a very large count with a cheap check grows, but never past `min(threads_, PerProcessor())`. A pool with `threads` of 1 never grows. Slow-check detection still reaches `threads_`.